Each window builds its own set of Qt window flags by hand. The result differs between windows and platforms. SUWindow, for example, asks only for a title and a close button and never says whether it may be resized. Every window should state its frame kind and the buttons it wants in one consistent way, so frames look and behave predictably.

Today the SUWindow constructor sets the object name, calls setModal(false), and then ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint together by hand. The same pattern is copied across AboutDlg, PrefsDlg, DlgInfos, UpdateDlg, WLoadUpdate, WRecents and WEventLog, several of them with the same mix of hints. Nothing in that raw flag set says whether the window is resizable; that depends on the window manager. Because SUWindow keeps an m_minimumWidth, it is clearly meant to be resized, so I want to declare that explicitly.

I'll call the shared fw::SetWindowFrame helper with a ModelessDialog kind, closeBox and resizable, in place of the flags. I'll keep setModal(false) after it, because setting flags can reset the window's state. Using the helper rather than tweaking the flags locally keeps SUWindow consistent with the other windows. A test should check that the window stays modeless, has a close button and can be resized.